The chart benchmark no longer builds: it constructs the chart window without the main-window link the window now requires, and it still sets its pair in the program's global quote table. Two test files also fail to compile. The suite and the benchmark should build again, sharing one test double.

The chart window now asks the main window, through a MainWindowLink, for the slot's pair. The chart test fixture meets this with a local MasterTable that returns the global Quotes and stubs every other override. The benchmark still calls the old two-argument TChartWindow constructor, so it has no such link. Copying MasterTable into the benchmark would leave two copies to update whenever MainWindowLink gains a method. I will move it into a shared fakes::SlotTableLink that takes the QuoteTable to hand back. The fixture passes Quotes, and the benchmark builds its own QuoteTable and sets USD/JPY in that table, not in the global one.

The fake probably keeps a reference to the table, so the table has to outlive the window. In the benchmark it is declared before the window, and in the fixture it is a global. The benchmark stops including app/Unit1.h but still uses Alerts, SetPair and QuoteTable, so I need to check where those declarations now come from. Its include path for the fake also differs from the test's, so the build's include directories need a look. While I am here, I will fix two unrelated compile breaks: a missing closing brace in the settings dialog test, and a newline character literal that is split across lines in the settings file test. The chart tests should still show that the window takes its pair from the table the link returns.